Several benchmark tools each carry their own copy of the --keep handling. That handling closes the connection and copies the test database to the requested path. The copies have drifted slightly apart. The --keep option should behave the same in every benchmark, and the logic should live in one place so fixes apply everywhere.

This benchmark's main, like at least two sibling benchmarks, ends with an inline block. When parser.value("keep") is non-empty, the block closes the connection, removes any existing file at that path, and copies the database file there. Closing first matters: the copy should happen only after the connection is closed. Here the block also reads session.database().path() into a local before closing. The siblings instead call database.path() directly. The behaviour is the same, but it is written differently each time. The only reason each file includes QFile is this block.

I'll put the logic in the shared viewbench support code as keepDatabase(connection, database, path). It returns early on an empty path, and then does close, remove and copy in the same order as now. Each main then becomes a single call. This one passes session.database(), and the header declares the function taking a const TestDatabase&, so whatever session.database() returns has to bind to that. The QFile include then moves from each benchmark into the shared source. The return codes and the rest of main stay untouched. A test should check two things. With --keep given, the copy exists after exit and replaces any earlier file at that path. Without it, nothing is written.